The catalogue-index fuzz target drives the Hipparcos lookups of both the catalogue window and the report window, but not the reader they share for looking up one star by number. It should feed that reader low Hipparcos numbers against the sample Tycho-2 catalogue. Then damaged index entries are exercised there as well: entries outside the catalogue, entries naming another star, and keys, ranges or bounds that run backwards.

At present the fuzzer calls ListHipparcos and LookUpHipparcos for a few numbers, then moves on to the UCAC2 lookups. ListHipparcos used to resolve the index itself through HipparcosRecord and ReadStar. It is being moved onto a shared path: NumberedResult wraps a NumberedStar, with the outcomes Found, NotFound, IndexMissing and Failed. The lookup of one star by number is probably FindHipparcosStar, taking a catalogue, an index path and a number. The fuzzer should call that reader directly so the fuzzed index reaches it without the windows' wrapping in between.

I'll open a StarCatalogue on kTycho2Catalogue without its index (the false argument), and only when it opens, loop hip from 1 to 20. For each number I'll call FindHipparcosStar with ResolvePath(kHipparcosIndexFile), which is why common/files.h has to be included. The results are discarded. The only thing checked is that entries pointing past the record count, at another star, or out of order are handled without crashing. The header comment should list those cases.